The QDF reader tracks where it is in the document with bare integers (1, 3, 8, 15, 27 and so on) spread across its handlers. This makes the state machine hard to follow and easy to get wrong when it is edited. Each state should have a readable name, and parsing behaviour must stay exactly the same.

Today `state` is set and switched on with literal numbers. Reading `case 16: case 20: case 24: case 28:` tells me nothing unless I remember that these are the "just after a cluster's covariance matrix" states. The observation element table also carries raw numbers, 9 to 14, as its target states. I'll give the parser a named enumeration that lists every state in its existing order, so each name keeps its old value. This matters because the base reader treats 0 as its error state, and `state` is still the base reader's integer.

That is why I'm choosing an unscoped `enum State : int` and not an `enum class`. The names then convert implicitly, and assigning them to the inherited int and using them in switches keeps working without casts. `ObsElement::state` can take the `State` type.

Every literal needs replacing: the constructor, the character-data handler, `start_element`, `process_obs`, and probably the end handlers and the other `process_*` functions too, which still need a look for leftover numbers. The existing parser tests should pass unchanged. Those worth keeping in mind cover:
- a document that does not start with `kelo_xml`
- description text
- covariance text in all four cluster kinds
- the error for an observation that comes after a covariance matrix